Style sheets with very large rules use more memory than they should. To keep a rule, the whole selector group is first turned into parsed selectors that are all held at once. On top of that, the settled layout of the selector lists keeps a position for every entry in the sheet, even though only list heads need one. A sheet with long selector groups or many filed selectors therefore peaks far higher than its size suggests. Rules should be kept, and their selector lists settled, without those extra copies and tables. Matching results must not change.

Right now `KeptRules::Add` takes a `const std::vector<ParsedSelector>&`, so the caller has to parse every selector of the prelude before any of it is filed. For a group of thousands of selectors that whole vector lives alongside the rule's tokens. `Add` only reads the selectors once, in order, so I can turn the parameter into a count plus a source that hands out selector `i`. Each selector only has to stay valid until the next one is asked for, which lets the caller reuse one scratch `ParsedSelector`. I need to check that nothing in the loop keeps a pointer or reference into `parsed` after moving on, since the scratch is overwritten. `filings` has a pointer field, and I should confirm what it points at. The `selectors.size()` uses become `selectorCount`, including the declarations total. The caller in `Rebuild` has to pass a lambda over `read.Selector(i, scratch)`.

Settle currently fills `settledAt_` with one slot per entry in `entries_`, almost all of them `kNone`, just so `List(head)` can map a head to its position. The position really belongs to the key. So the index's `LayLists` records what `lay` returns in each key record, `FindLaid` gives that back, and `List` takes the position directly. The universal list gets its own `universalLaid_`, set to `kNone` when there is no universal list. With that, `lay` returns `at`, and the list count comes from `KeyCount()` instead of a counting pass.

Everything that called `Universal()`, `Find()` or `List(head)` must move to `UniversalLaid()`, `FindLaid()` and `List(at)`. It also has to call `Settle()` first, because laid positions are only meaningful after it runs. The early return in `Settle` when no entries were added keeps old positions valid, and any filing after that forces a fresh layout.

Tests should check that a rule with many selectors files and matches exactly as before. They should check that `UniversalLaid()` is `kNone` with no universal selectors and points at the right list otherwise. Finally, adding rules after one `Settle` and settling again should give correct lists for both old and new keys.